The design Open/Save dialogs forget where I last opened or saved a design as soon as the program closes. Each new run starts at the design's own folder or at the home folder, so I have to browse back to my working folder every time. The Save Results As dialog also forgets its folder and its file type between runs. The dialogs should offer the last folder, and for results the last file type, again in the next run.

Right now DesignFiles keeps a member, lastDir_, that OpenFile and SaveTo set from the file's absolutePath. StartDir prefers it, then the folder of the kind's current path, then QDir::homePath(). That member only lives as long as the object, so a fresh run never has it. The results save path keeps its folder and encoding in function-local statics, and those have the same problem. The settings file already persists the SEIV and mod directories, so the natural home is a remembered-places record in that file, exposed through Session as Places() and RememberPlaces(). I drop lastDir_. StartDir reads Places().DesignFolder, and a small RememberFolder helper copies the places, sets DesignFolder and hands them back. I go through Session and not a second static or a QSettings store, because that keeps one settings file and keeps DesignFiles testable against a fake session.

HQ should only rewrite the file when the places actually changed, so repeated saves into the same folder cost nothing. A write failure stays silent, and the places then last until the program ends. The fallback order in StartDir is unchanged when nothing is remembered. The settings loader has to ignore unknown or malformed keyed lines after the mod directory, and the saver has to skip values that contain line breaks. Tests should pin these down: a load/save round trip of the places, older two-line files still loading, an open followed by StartDir returning that folder, and no rewrite on an unchanged folder.